Saving a registry hive file runs its own temp-file-and-rename routine and its own translation of system errors into Windows codes and message text. The shared file calls and the single error wording that the rest of the platform is moving to are bypassed, and the old folder helpers for error codes and wording are going away. Registry saves should use the same atomic file replacement and the same error codes and messages as everything else. A registry save should also count once, as a registry write, when faults are injected, and never as the file operations it is made of.

Today `replaceFile` builds a temp name from the pid and the `g_tempCounter` atomic and opens it with `O_EXCL`. It writes the text in an `EINTR`-tolerant loop, then `fchmod`s the file to a mode that `modify` worked out beforehand: the existing file's permission bits, or 0644 when there is no file yet. It then `fsync`s, `fstat`s the descriptor to get the `FileIdentity`, closes and renames. Last, it fsyncs the containing folder so the rename itself reaches the disk. Every failure goes through `folders::windowsError` with `strerror` text, and the lock-file failure in `modify` uses the same mapping. This duplicates what the shared atomic write now does, and those two folder helpers are being removed in favour of a platform-wide `errorText`.

The plan is for `replaceFile` to call `writeFileAtomically(path, text.data(), text.size())` and take its `DWORD` result directly. Errno values that still arise locally, from the lock file and from a `stat` after the write, go through `detail::errorFromErrno`. Message text comes from `errorText`. The `mode` parameter, the mode probe in `modify`, the temp counter and the `<atomic>` include all go. I would rather delegate than keep a private copy with its own error mapping. Two mappings drift, and the editor and drawing database are switching to the same file calls and wording, so a full disk or a denied folder should read the same whether a drawing or a hive failed to save.

The fault seam needs care. `modify` already checks `shouldFail(Operation::RegistryWrite, fault)` before writing. Once the write goes through the shared file calls, those calls would probably consult the seam for their own file operations as well. One registry save would then count as several operations, and a test aimed at file writes could fail registry saves by accident. I wrap only the `writeFileAtomically` call in a `detail::FileSeamExemption` scope, so the registry write is judged once, by its own operation. The injected-fault branch keeps returning `fault` but now words it with `errorText(fault)`.

There are edge cases. I lose the `fstat` on the open descriptor, so the identity now comes from `stat(path)` after the rename. Another writer could in principle swap the file between the two calls. Cooperating writers hold the `.lock` flock around the whole of `modify`, so I accept that. A failing `stat` is reported as a write failure through `errorFromErrno`. Permission bits and the folder fsync are no longer handled here. I need to check that the shared atomic write keeps the existing file's mode and makes the rename durable; if it does not, that belongs in the shared call, not back in this file. The size limit and the damaged-file copy paths stay as they are.

Elsewhere, callers of `folders::windowsError` and `describeError` all need moving to `errorFromErrno` and `errorText`, and the new includes for the fault seam, the path map and the files header have to resolve. The lock-file error may now map some errno values to different codes than the old table did, since the old default was `ERROR_CANTWRITE`. That is worth a glance.

Tests should pin down several things. A `RegistryWrite` fault fails the save with the injected code and `errorText` wording. A fault armed only for file writes leaves registry saves working. A hive in an unwritable folder reports access denied in the shared wording. A rewritten hive keeps its permission bits, and no temp files are left beside it. After a save, the stored identity matches the file, so the next access does not reload it needlessly.